`sci monitor` and `sci send` can leave a serial line raw, or hang, when stopped. Ctrl-C or SIGTERM does nothing while the tool is stuck writing to a slow or stalled reader, such as a pipe nobody drains. SIGHUP and SIGQUIT are not handled at all, and a signal that arrives just after the line is configured can slip past restoration. Frames arriving together in one read can also go missing, including a `send -r` reply behind a burst. The tool should end promptly on any of these four signals with the line restored, and never lose frames it has read.

Today `catch_signals` installs a handler for SIGINT and SIGTERM that only stores the signal in `g_signal`. The signals stay blocked except inside `wait_line`, and the loops check the flag between waits. The line is restored in `restore_line` on the way out. Output goes through stdio: `print_timed` prints the frame and then calls `flush_output`, and the pcap record is flushed after it. All of that runs with the stop signals blocked. If stdout is a pipe whose reader has stopped, the flush blocks and Ctrl-C is held pending for ever. The line stays raw until someone kills the process, and a SIGKILL never restores it. SIGHUP, which a closed terminal sends, and SIGQUIT are not caught, so they kill the tool with the line still raw. `catch_signals` also runs only after `open_line` has already set the line raw, which leaves a window between the two.

My plan is to catch all four stop signals before the line is touched. I'll split `open_line` into opening plus saving the settings, and a separate `set_line_raw`. A `raw` flag marks the line as changed, and it is set before `tcsetattr`, so a failure half-way still gets undone. The handler itself restores the line at once, since `tcsetattr` is async-signal-safe. It records the signal in a shared `g_stop` and arms `alarm(1)`. I'll install it without SA_RESTART and with the stop set in `sa_mask`. The alternative of only setting the flag and unblocking during writes is not enough, because a flag cannot unblock a `write` that a slow reader holds. Restoring inside the handler means the terminal is correct the moment the signal lands, whatever the main loop is doing.

Output changes from stdio to a formatted line passed to `write_all`, with the stop signals unblocked around it. `format_frame` provides the line, and `show_frame` handles both stdout and pcap. Once `g_stop` is set, `write_all` gives up on any write that would wait. There is one narrow case: a signal handled just after `write_all` checks `g_stop` but before `write` starts to block. The one-second alarm breaks that write with EINTR, and the next check gives up. That is why the help can promise an exit "within a second". `tcdrain` in `write_frame` gets the same unblock treatment. The final counts line on stderr is formatted first and written the same way, so a stalled stderr cannot hang the exit. A failed stdout write now ends the monitor loop with EXIT_IO, recorded through `output_failure`, instead of being noticed only on the next pass.

Frame loss comes from the current `read_line`. It feeds the whole chunk in a loop and only afterwards drains `sci_stream_next`. The feed probably returns early when a frame completes, so feeding on without draining can overwrite earlier frames. I'll have `read_line` just read into a shared `g_chunk` and return the count. Both callers then alternate feeding and draining until the chunk is used up. A count of 0 still feeds zero bytes once, which keeps the gap timeout telling the reader the time. In `send`, the loop stops at the first good reply.

The pcap file is now opened after the line, using its descriptor. `pcap_open` compares device and inode and refuses when the capture path is the device itself, before anything is set raw. On that failure, or if setting the line raw fails, `restore_line` must still run. The help texts and the header's declaration of `g_stop` change to match.

Tests should cover several cases. Sending SIGINT to a monitor whose stdout is an unread full pipe should make it exit 0 within about a second, with `stty -a` matching the settings before. SIGHUP and SIGQUIT should restore the line too. `--pcap` naming the device should be refused, with the line untouched. A burst of many frames in one read should print every frame. A `send -r` reply that arrives behind other frames in the same read should be found. `send` stopped by a signal should still die by that signal.